The butterfly and fly frames are drawn only at their 96-dpi size, so on high-DPI screens the programs must stretch small bitmaps and the insects look soft. I want each frame also drawn sharply at twice the size and shipped beside the normal set.

Today butterflyFrame draws into a fixed 140-by-140 canvas. It translates to the centre at 70,70, rotates so the head follows the course, scales by kFrameScale, then shifts by kFrameShift in local units before calling drawButterfly. Upscaling the finished image would only give the same blur the screen gives, so I redraw the vector art at the larger size instead. I add an integer scale and multiply three things by it: the canvas size, the centre translation and the kFrameScale factor. kFrameShift is applied after the scale, so it grows on its own, and the rotation does not depend on size. At scale 1 the output should be exactly as before.

The existing single-size call in the generator stays as it is, so the header probably needs a default of 1 for scale. That still needs a look. flyFrame takes the same treatment. The generator then builds a second set of frames at scale 2 and writes both sets. A test should pin down that scale 2 yields a 280-by-280 image and that scale 1 matches the old pixels.